Searching the entries list is slow: every row that fails to match the name filter still has to be read from the table. The list also needs a stable order when entries have equal times. Databases left by an earlier build also keep an index that only slows entry writes. Both should be fixed on open.

The app database builds its supporting indexes on open. For control_board_entry it creates control_board_entry_server_order, which covers only the server-or-local time expression. A list search then walks that index and reads each table row to check the name and the deleted flag. Two changes fix this. First, I replace that index with control_board_entry_list_order, which adds id, is_deleted and name after the time expression. Putting id before the other two keeps entries with equal times in order. Second, I keep a list of retired index names and drop them with DROP INDEX IF EXISTS after the current indexes are created. I drop by name rather than compare statements, which keeps it simple, and the drop is harmless on a fresh file.

The helper file for the tests gets a small generic firstColumn reader. tableNames then becomes a call to it, with the same query and ordering as before. The new test uses firstColumn to read index names. It opens a database, creates the old index by hand, reopens the file, and checks that the entries table holds exactly the new list-order index and control_board_entry_server_document_id. Filtering on sql IS NOT NULL leaves out the automatic indexes.